The report renderer does not build on Windows, because reading the local clock relies on a POSIX-only call. Separately, when a value cannot be shown the way a template asks, the raw value error escapes `render`. It should instead be reported as an invalid template that names the report.

Right now `clockNow` fills a `std::tm` with `localtime_r`. That function does not exist on Windows, where the equivalent is `localtime_s` with its arguments in the opposite order. I'll pick between the two with a `_WIN32` guard rather than fall back to plain `localtime`, which hands back shared static storage. The same port also probably needs the Qt side's environment setup moved off `setenv`.

The other problem is in `render`. It just runs the `Renderer`, so a `vb::Error` raised while formatting a value reaches the caller with a different type from every other template fault. I'll catch `vb::Error` there and rethrow it as `Error` with `ErrorKind::TemplateInvalid`. The message will name the report by `reportName`, or by `title` when `reportName` is empty, and append the original text. Other exceptions will pass through unchanged. A test should render a template whose field formatting raises `vb::Error` and check the error kind and the report name in the message, including the case where only the title is set.